Opening the preferences store gets slower as the library grows. Every large text, such as the song records of a big library, is read in full before the store is usable, so startup waits on it. I want opening to take about the same time no matter how large these texts are, with the big ones arriving shortly after. Nothing may change in what callers see: a value read early must still be the stored one, and a write made before the text arrives must be the one kept, in memory and on disk.

Today the constructor runs open(), which calls attempt(), which calls openFile() and then loadAll(). loadAll() runs "SELECT key, kind, value FROM prefs" and puts every row into m_cache, or into m_longTexts when it is a long UTF-8 text. A long text's pages are therefore read from the file while the constructor is still running. That read is the cost that grows with the library, and everything that needs the store after startup waits behind it.

My plan is to defer only the long texts, and only on the normal read-write path. With deferLong set, the query still returns every key. For a text whose length(value) is at or above longText, it returns NULL in place of the value, plus a flag column. Because length() can be taken from the row header, the overflow pages stay unread. Those keys go into m_reading. open() then calls startReadingTexts() to fetch them on a worker into m_textRead, a QFuture of a key-to-bytes hash. I keep the recovery and in-memory paths as they are. They are rare, and the rest of the code assumes they either load everything or nothing. I considered loading the whole store on a worker, but then every getter would wait on it. Deferring just the big values keeps the small settings synchronous.

The main risk is a key that is still being read. contains() and keys() must count m_reading, or the key would look absent. value() and getTextUtf8() have to call takeTexts(), which blocks on the future when it is not done and moves the results into m_longTexts. Since the getters are const, m_longTexts, m_reading, m_textRead and m_unreadable become mutable. A write or removal that lands first must win: takeTexts() may only fill keys that are still in m_reading, and a write has to settle the read before it compares values, so an unchanged value still announces nothing. If the worker fails to read a row, the key goes into m_unreadable and is never overwritten in this run, so a stored value cannot be mistaken for absent and replaced. clearCache() must also clear m_reading. The destructor waits for the future before closeDb(), because the worker has to finish before the database is closed. I will check how the worker gets its own connection.

Callers that would otherwise block need a way to wait. reading(key) reports the state, and textsRead() returns a Completion. The constructor resolves it right away when m_reading is empty. The song list reader should use these: ready() returns false while its inputs are still being read, and prepare() chains onto textsRead() instead of blocking the UI thread. A pending preparation for the same inputs is reset before preparing again. The comment on the class should describe the "still read" state.

Tests should reopen a file holding a long text and, before the read lands, do nothing, read it with getString, read it with getTextUtf8, write a long value, write a short one, and remove it. Each case must see the stored value where it reads, and keep the change made meanwhile, both in memory and after another reopen. They should also check that contains() and keys() list the key exactly once throughout.